Several Windows test programs each carry their own copy of the same helpers: message pumping, temp paths, 24-bit DIB building, GDI handle counting, reading and writing whole files, finding the staged folder. The copies have drifted. One pump sleeps, another waits on MsgWaitForMultipleObjects, and the temp-path and DIB code differs in small ways. The skinned-controls tests should use one shared set of these helpers like the other test programs, so a fix lands in one place and the Wine-specific tricks are not repeated. What the tests check must not change.

The skinned-controls test file builds its own resource-only module. It copies the test executable to a temp path, then writes BITMAP and string resources into that copy. To do this it defines MakeDib, which writes a bottom-up 24-bit BITMAPINFOHEADER and padded BGR rows from a colour callback. It also has its own Pump, which sleeps 5 ms per pass until the time is up, or drains the queue once when given zero. And it has GdiObjects, which falls back to walking the PEB's GDI shared handle table under Wine, where GetGuiResources returns zero. That fallback is the only reason the file includes winternl.h.

The other test programs are moving onto a shared Windows test support header under the wintest namespace. It has Pump, TempPath, TempFile, Dib24, GdiObjects, ReadBytes, WriteBytes, StagePath and MakeTempFolder. This file should do the same, so I replace the local MakeDib, Pump and GdiObjects with wintest::Dib24, wintest::Pump and wintest::GdiObjects, and drop winternl.h. I keep ButtonDib and PlainDib as thin wrappers, because they carry this file's own knowledge of the magenta strip and the button size. The Writer class still stays, since the dialog templates and string blocks use it. I keep UserObjects and CountWindow local, because counting this thread's windows is a fallback specific to this test. I cut its comment down to cover only windows, now that the GDI half has moved out.

In BuildModule, I use wintest::TempPath for the DLL path in place of concatenating GetTempPathW's output by hand. The helper seen in another file trimmed its result by GetTempPathW's return count. That guards against an oversized return, which the old code here never did. The page background callback was an inline lambda inside the add call, and its indentation was awkward. Pulling it out into a named local lambda reads better and still passes straight to Dib24.

The main thing to confirm is that wintest::Dib24 produces exactly the bytes MakeDib did. It must be a bare BITMAPINFOHEADER with no file header, because UpdateResourceW wants an RT_BITMAP payload. It must be bottom-up, with rows padded to four bytes and colour(x, y) given with y from the top. The skin-file writer in another test now builds its file by putting a BITMAPFILEHEADER in front of the Dib24 output, so the helper returns header plus pixels with no file header. That matches. I still need to check that its biHeight sign and row order match the old code, or the corner and band tests would break without any error. The same goes for wintest::Pump(0): it has to drain the queue at least once, since ListPage and the leak cycle rely on it to finish creation messages. Pump(600) must still let the repeat timer on the scroll bar fire several times.

The includes need care too. This file still uses std::function for the ItemSpec and callback types, and cstdint and cstdlib stay. I need to confirm that nothing else here needs winternl.h, for example a second use of NtCurrentTeb.

No new test is needed. The existing tests are the check. The background-through-button pixel test confirms the Dib24 orientation. The held-arrow scrolling test confirms Pump's timing still lets WM_TIMER through. The leak test, with its assertion that gdiBefore is above zero, confirms the shared GdiObjects still counts under Wine. I should run the suite on Windows and under Wine before and after, and compare.